Rows that hold text turned by an angle do not get their height computed. They keep whatever height is stored, so the heights we write for turned single-line text differ from what LibreOffice gives when it sizes the row to fit. We want a row holding one plain line of text at an angle to be as high as the office makes it: the height of the turned text's box plus the cell's padding, in twips, for either direction of turning. Stacked text, wrapped text, text with several lines and rich-text runs should keep their stored heights as they do now.

Today the row-height pass lays out wrapped text through layOutText. Any cell with a nonzero rotation falls through to keeping the stored height. Measuring a turned line needs the same glyph advances that layOutText uses. Those advances come from FaceAdvances objects, cached in a map that is static and local to layOutText, together with a static mutex and a faceOf lambda. A second function cannot reach that cache. I could open its own FaceAdvances per call, but that reloads the face every time and keeps two caches apart. So I am moving the map into a file-scope faceOf function behind one shared facesMutex. layOutText then just takes that lock, and the new rotatedTextHeightPt takes the same lock only while it sums the advances.

The measure copies how the office does it. Each character's advance, em times pixel size, is rounded to whole pixels, and the results are summed into the text width. The box is floor(line height × |cos| + width × |sin|) in pixels. Padding above and below is clamped to 0–400 pt, turned into twips (×10 for the half), then into whole pixels at 0.067 pixels a twip, floored, and doubled. The total goes back to twips at that same scale, floored, and is divided by 20 for points. Using |cos| and |sin| makes negative angles come out the same as positive ones. The function returns nothing when there is no line box or the face cannot be used, so callers fall back to the stored height.

In the row code, rotatedPt leaves out several cases: rotation 0, stacked (255), wrapped cells, cells with runs, empty text and text containing a newline. Except at ±90 degrees it also never goes below a single line's optimal height, because a short word at a steep angle can come out shorter than its line. Tests should pin twips for "Not printed" and "W" at 10 and 20 pt across a range of angles, including −27. At row level they should show turned text measured, a short word held at line height, and stacked, wrapped and multi-line text keeping the stored 2000.